The store workers' finished work finds its connection through ticket state kept outside any server's connection table. That state should belong to the server, next to its other connection bookkeeping. Replies must still reach only connections that are still open, never a newer connection that reuses a closed one's slot.

Today the WebSocket signature session opens its ticket with openTicket(wsi, deliverWork) on LWS_CALLBACK_ESTABLISHED. releaseSession abandons the work and then calls closeTicket. The HTTP path does the same in serveHttp and endConnection. StoreWorkers::deliverFinished resolves each finished ticket with the free connectionOf. So the tickets probably live in a process-wide registry. That sits apart from the ConnectionTable, which the server thread owns and lends to every virtual host, and which is used only on the service thread. Opening, closing and resolving tickets all happen on that same thread, so the table is the natural owner, and there the tickets can be built and checked on their own in a test.

I'll give the table a tickets object and reach it through connectionTableOf(wsi). Both the signature and HTTP sessions open and close tickets through it. I won't let StoreWorkers keep a reference to the table. Instead, deliverFinished takes the tickets as a parameter, and the EVENT_WAIT_CANCELLED handler passes connectionTableOf(wsi).tickets(). That keeps StoreWorkers independent of the table. The header comment then needs to say that work for a connection closed in the meantime is dropped.

The edge case that matters is slot reuse. A copy of a closed ticket whose slot a new connection now holds must not resolve to that new connection. The test should close one ticket and open another on the same slot. It should submit work for both the old copy and the new ticket, then deliver, and expect only the open connection to be called.